In the host platform, a WaveCyclic pin holds only a bare reference to its port. When the subdevice is unregistered or the device is pulled while a client still has the filter or a pin open, the miniport is released under that client. Device removal also does not wait for those clients. An open filter or pin should keep the port and its miniport alive until the last holder closes, as PortCls does. Device removal should wait for those handles.

Today `ReleaseMiniport(port)` drops the miniport as soon as the subdevice goes. `WavePin::Open` only AddRefs the port and keeps a raw `m_port`. That keeps the port object alive, but not its miniport binding. Nothing marks the port's device as having an open handle either, so the PnP side cannot tell that a client is still attached. I want a thing that models the file object of a create request on a filter interface: an open filter instance. Pins opened on that filter share it, and the last one to let go closes it. A `shared_ptr`-held class in this header fits this, because pins already live in `unique_ptr`s and several pins must hold the same instance. Its `Open` takes a port ref, tells the port internals that an instance opened, and opens a handle on the port's `DeviceObject`. It returns `STATUS_INVALID_DEVICE_STATE` if the miniport is already gone. The destructor runs in this order: it closes the instance first, so a deferred miniport release happens, then releases the port, and only then closes the device handle. That ordering lets removal wait until the miniport is really gone.

Outside this header, `PortInternals` needs open/close-instance hooks and a device accessor. `ReleaseMiniport` on the internals must defer while instances are open. `WavePin` gets an overload that takes an existing instance. Unplug should surprise-remove when handles are open, then wait for them. Tests should cover these cases: unregistering while a pin is open keeps the miniport until the pin closes; opening an instance after release fails; and unplug completes only after the last pin closes.